Decoder tests only compare the result code, the flushed output and its CRC. Now that the decoders get fast paths that run their own bit reader, tests must also check that the shared reader and output state each decoder leaves behind matches the plain route exactly.

Today the testing-support run record holds the decoder's ExtractResult, the flushed Output bytes and the final Crc. The new fast paths in the reduce, implode and shrink decoders read bits on a local reader and then sync back. That means a fast run can produce identical bytes while leaving BitBuffer, BitCount, InputPos or BytesRead different from what the plain route leaves. A later stage or a following entry would then start from the wrong place, and the current record cannot see it.

I'll add a plain value struct with the reader fields, WindowPos, RunningCrc, InputExhausted, CancelRequested and MemoryCount, and give it a defaulted equality so a test can compare a fast run with a plain run in one assertion. I'll store it next to the result. The harness that runs the decoder has to fill it straight after decoder() returns and before anything else touches the globals. Tests should run every decoder twice, once with FastPathsEnabled on and once off, and compare the two results in full. Inputs that end close to a refill boundary matter most.